STORE's preset keys for its 23 children come from a hand-written name table kept separately from the children. If a child is added or reordered, the table can silently drift and save one child's state under another's key. The keys should come from the children themselves. The test should stay independent of that code.

Today RNBOSubpatcher_719::childNames() returns a fixed array of 23 strings. savePresetState and loadPresetState pair childList[k] with childNames()[k] by index. Nothing ties the two orders together, so a mismatch would quietly cross-wire presets. Each StoreChild already has a patchName() of the form "STORE/s[3]". I can derive the key by removing the "STORE/" prefix, or use the full name if it lacks that prefix. That means the array can go. I prefer this to a static_assert or a lookup check on the table, because those still need the duplicated list. I will probably need string_view and its starts_with for the prefix test. I should check that every child's patch name really carries that prefix.

The test PresetHoldsOneEmptySubStatePerChild compared __sps names against childNames(). That function goes away, and comparing against the new derivation would be circular anyway. So the test should list the 23 expected keys directly as a set. It should keep checking the count of 23 and that each sub-state is empty. That fixes the exact stored key strings and so keeps existing saved presets loadable.